The IFO fuzz target is slow. For every input it describes every node of the tree, including every program-chain node that showing a table creates. Most of each run goes to the management table and the same few rows over and over, so the fuzzer gets through few inputs and reaches little new code. I want each input to show the overview and only one table plus one of that table's program chains. Which nodes get shown should depend on the input, so that across a campaign all of them are still covered. The repairs and the command decoding should keep working as they do now.

Today the target loads the bytes, adds the file to a workspace and builds one FieldList with showReserved and copyMode on. It describes the root and copies the result into `overview`, whose rows are later offered to DeletePlayback. Then describeAll recurses through every child. It walks by index because describing a table appends its program-chain children while the walk is running. The cost is the recursion: every input pays for every table and every program chain. Most of that is repeated work that teaches the fuzzer nothing new.

My plan is to describe the root into its own `overview` list and keep the repairs reading from it. After that I pick a single table from `doc.root.children` and describe it, which creates its program-chain children. If it has any, I describe one of them. Both picks come from the input length: `size % tables` for the table and `(size / tables) % children` for the chain. The fuzzer changes the length all the time, so every node still gets visited over a whole campaign. I could derive the choice from a hash of the bytes, or from a byte taken out of the data, but a byte I read would change the meaning of the data the loader parses. The length costs nothing and leaves the content alone. The per-table list keeps showReserved but drops copyMode, so copy mode is still exercised on the overview only.

The edge cases are the divisions. If the root has no children I skip the table step entirely, and if the chosen table has no children I skip the chain. That way neither modulo ever divides by zero. The `overview` list now exists before DeletePlayback runs and contains the same root rows as before, because it is filled from the root alone. The repair loop therefore does not need to change. describeAll and its anonymous namespace become unused and should go, and the header comment should say what is now shown.

To check it, I run the corpus through the target and confirm it does not crash on inputs whose root has no children or whose tables have no chains. I also confirm that different lengths reach different tables and chains, and that executions per second go up.